When the app is quit while the start-up card check is still waiting on the card host, the "Waiting for … to answer" overlay and its repeating timer can outlive the answer. Termination waits for in-flight card requests to finish, but the wait overlay only comes down when its timer next fires and sees the check finished. If the run loop has already stopped, that never happens. The wait should end once the answer is in, at exit too.

Today showCardCheckWait schedules a 0.25 s repeating timer on the main run loop. Each tick either refreshes the status text with the elapsed seconds or, once check->isFinished(), hides the ActivityIndicator and then invalidates and resets cardCheckTimer_ through a locked weak pointer. Taking the overlay down therefore happens only inside a timer callback. In applicationWillTerminate, CardRequest::waitForAll() blocks until the start-up check is answered. By then the loop has probably stopped, so no tick sees the finished check, and the overlay and timer are left in place.

I'll pull the teardown into one member, endCardCheckWait, and call it from the timer and from applicationWillTerminate right after CardRequest::waitForAll(). It returns early when cardCheckTimer_ is empty. That makes it idempotent if the timer already finished the job, and harmless when no check ran. Also, ActivityIndicator::hide() is only called while the wait is active, so it does not hide an indicator that something else owns. This is a change from the current timer path, which hides the indicator even when self has gone. The timer still locks the weak pointer and calls the member only if the delegate is alive. I'll add a declaration and a comment in the header. A test should cover three cases: terminating while a check is pending leaves no timer and a hidden indicator; a normal timer-driven finish followed by termination hides only once; and termination with no check does nothing.